Several places work out where a path's last name part begins, and each repeats its own '/' search with small variations. Extension detection, pattern matching, wildcard checks and name blurring should all read that boundary the same way, so that edge cases behave consistently.

In this file, ExtensionStart finds the last '/' itself. It takes nameStart as slash + 1, or 0 when there is no slash, and a dot at or before that point is not an extension. The CLI Matches and HasPattern, BlurredName, HasWildcard, CWipeDisk::Find and FindFiles all repeat the same rfind('/') arithmetic, and the CLI also keeps a private WithoutTrailingSlashes. SplitPath cannot stand in here because it reads "a/b/" as name "b". These callers need the as-written reading, where a trailing '/' leaves an empty last part at position 4. So I am putting NameStartAsWritten and WithoutTrailingSlashes in the paths header, next to FolderToOpen, and every copy will call them.

For ExtensionStart the result is the same as before. ".profile" still has no extension, and "dir.d/" gives npos because the dot sits before the name start. The tests should fix the start position and the trimmed path for "", "/", "//", "a/b/", "a/b//", "a//b" and backslash names, and check that the root stays "/".